The code that reads the frame output after running the model uses an ONNX Runtime call that is only available in releases newer than API 22. As a result, the code cannot build or run against a runtime limited to API 22. It should read the output with something that API 22 already provides, and behave exactly as it does now.

Right now, after the run, the handle checks that the run succeeded. Frame elements must equal frame_count * kFrame, and the h and c state tensors must each have kStateElements elements. It then reads outputs[0] through api->GetTensorData into a const float pointer and refuses the result if the pointer comes back null. The problem is GetTensorData itself, the read-only accessor, because it is newer than API 22. The runtime we target probably doesn't have it. GetTensorMutableData has been around longer and returns a void*, so I'll use that instead, still only reading from the result.

I'll fetch into a void* frame_data and keep that call inside the same short-circuit usable check. That way a failed call or a null pointer still releases the outputs, just as before. Only once h and c have been swapped to the new outputs do I cast frame_data to const float* frames, so everything after that point reads the data the same way. A test should pin down that the overlap-add output is unchanged and that a wrongly sized output is still refused. I should also look for any other place in the file that uses the newer accessor.